Converting a gate sequence to a DAG with enormous qubit or classical-bit counts can start a huge allocation. That allocation may exhaust memory or overflow the graph's 32-bit indices. The conversion should instead fail up front with a clear MemoryError naming the circuit's size, as constructing a DAG directly should.

Right now `to_dag` just wraps `s.to_dag()` in `from_core`, so a sequence with huge `n_qubits` or `n_cbits` goes straight into the QuantumDAG constructor. That constructor reserves per-qubit node and edge tables and per-cbit slots. When the counts exceed what the 32-bit graph indices can number, or what the process can still take, we get an uncontrolled allocation or an index overflow instead of a clean error. The binding-side `make` gets the same guard, so both entry points should share it.

I run the shared table check on the sequence's counts before building anything and return its error unchanged. This fails before allocation rather than relying on catching std::bad_alloc afterward. It also uses the process's real room, covering cgroup limits and rlimits. Tests should cover three cases. Qubit counts at or above half of `kNoIndex` give a MemoryError whose text names the qubit and classical-bit counts. A cbit count that makes the byte total overflow also gives a MemoryError. Ordinary sizes still convert normally.